Constant names across the codebase follow no single convention. Some compile-time constants are written in screaming snake case, like macros. Others are plain lowercase, like ordinary variables. Newer code already spells its message tables with a leading k, as in kTexts and kMessages. In the help and version printing code, the version string and the banner width constants still look like preprocessor macros. That makes readers wonder whether they are macros, and it clashes with the surrounding style. I'd like these constants named the same way as the rest of the project's constants. Nothing users see should change.

This file prints the version text and the help banners. It uses three namespace-scope constants: VERSION holds "0.9.0", BOX_WIDTH is 64 for the colored box, and PLAIN_WIDTH is 55 for the plain banner. The same file already refers to kTexts, so the k prefix is the established style. The capitalized names read like macros even though they are constexpr. The fix is a pure rename to kVersion, kBoxWidth and kPlainWidth. Values, types and linkage stay the same.

I could wrap these in a struct or an inline namespace, but that changes more than the naming problem needs. A plain rename inside the anonymous namespace keeps them file-local. The work is mechanical but needs every use updated:
- print_colored_banner uses the box width twice, for the rule and the padded title, and the version once.
- print_plain_banner uses the plain width and the version.
- print_version passes the version to print_range.

The literal 53 in the plain rule is not a named constant, so I leave it alone. The same convention applies project-wide, so this goes alongside renames elsewhere:
- the lexer's keyword and operator tables
- the token text limit, which moves to kTokenTextMax; its users in the lexer have to move with it, or the build breaks
- the project name maximum
- the origin mark bounds
- the formatter and git limits
- the test helpers' header terminator and local limits

Behavior must not shift. The version output and both banners should produce byte-identical text. Any existing test comparing help or version output should keep passing unchanged. A compile of the whole tree is the real check that no stale name survives.